Tests that run a helper program as another user (for example `nobody`) break when the build tree sits somewhere that user cannot reach, such as under a home directory with restrictive permissions. The helper should start as that user no matter where the project was built, so these cross-user checks keep exercising permission refusal instead of failing to launch.

Right now postFromPeer in NotificationCenterTest launches NOTIFY_TEST_PEER straight from the build tree. When a uid is passed, ChildProcess drops to that uid with nogroup. If any directory on the path to the binary is closed to that user, exec fails. The test then sees a launch failure rather than the peer's own exit status, so it is not testing the notification permission check. The same pattern appears in the extension end-to-end test and the IPC peer-verification tests, so all of them need the same fix.

I'll use a shared helper, ReachableProgramCopy, that places a copy of the program somewhere any user can reach and hands back its path. In this fixture I create it lazily and keep it as a std::optional member, so tests that only post as the current user never pay for the copy. The peer keeps running from its build location when no uid is given. One copy is reused across calls within a test. Tests should check that a post from another user gets its real exit status back from the notification center whether or not the build tree is readable to that user.